Some phases are now counted by halves. For these, the solver keeps only the sub-band borders of the coverage intervals and no fine histogram. We still need the same coverage-interval result for them: resolution, symmetric and shortest border indices, and their values over [min, max]. It must match what a full fine histogram over that range would give. Today the only way to get that result is to hand over a complete histogram. The half-counted phases therefore cannot report coverage intervals, or would need their own border arithmetic, which could drift from the existing path.

Today coverageInterval builds the CoverageInterval piece by piece while it searches. It sets resolution at the start. It stores the symmetric border indices right after the two while loops, and the shortest ones after the sliding search. At the end it turns the four indices into values with histogram.border. The search part, which uses cumulative counts, 40/39 for the symmetric borders and 20/19 for the shortest, needs the counts. The conversion from indices to a filled-in result needs only the histogram's resolution and border, which probably depend on min and max alone. That dependency is what I can reuse. A phase counted by halves already has the indices, found by a separate search over half counts, and only needs the conversion.

So I split the conversion into one internal helper. It takes a histogram and the four indices and fills every field. coverageInterval ends by calling it with lower, upper, bestLeft and bestRight, so its output stays the same. The new public entry builds a FineHistogram(min, max) and calls the same helper. I could copy the border formula into the new entry, but two copies of the range arithmetic could drift apart, while going through FineHistogram keeps both paths on one definition. Building a histogram just to ask for borders may allocate its count array; I still need to check whether that cost matters per position. The header comment limits the inputs to finite min, max and max − min. I don't check index ranges here; the search that produces the borders must keep them within 0..S.

Elsewhere, PositionBands gains an optional coverage field to use in place of fine. Whatever reads it has to call the new entry, and that still needs a look. A test should take a filled FineHistogram over [min, max] and run coverageInterval on it. Feeding its four border indices to the new entry with the same min and max should give an equal struct, field by field. Existing coverageInterval tests should pass unchanged.